The window test file for the help page and captions still carries a Browse test that clicks through the window. Click-and-key checks on the window now belong in the scripted steps under tests/data/window. Its help-page check is also too weak: it only confirms the page has no comment markers. It should also confirm that the page is real HTML and includes the find-and-replace help.

Right now, browseWritesTheSystemsPath clicks Option2, queues a chosen path in dialogs.fileAnswers and clicks Command4. It then compares Text8 with QDir::toNativeSeparators of that path and, on Windows, checks that no forward slash is left. Checks that drive the window with clicks are becoming steps of the scripts in tests/data/window, which runScript replays. Keeping a hand-written copy here duplicates that and keeps this file's scope muddled. So I drop the test and rewrite the header comment to name what the file still covers. Those are every caption whole at the ctest scale factors, a box returned from the list showing the start of its text, and the help page of this system. I still need to check that a window script covers the Browse path with native separators, backslashes on Windows included, so the behaviour keeps a test.

For the help page, the current check runs through the said and unsaid texts and then only asserts that there is no "<!--". A page that lost its markup or its find-and-replace section could still pass if the listed texts happen to be there. I tighten the final assertion so the html must have no comment marker, must contain "<html" and must contain "Find and replace". That pins down that a real HTML page is served and that it documents that feature.